Saved measurement files written before balls from other detection scales were added list ball diameter rows only for the halved picture's objects. When such a file is reopened, or recomputed from the command line, its rows do not line up with today's detection. Old files should still open with their balls intact, and the extra balls should be dropped.

ApplyMeasurement currently takes the measurement, the file name, the session, the ball table and the picture. It checks every vertex and that the rows fit the detected balls, throwing EMeasurementFile before anything changes. It has no way to tell which detected objects came from the halved run. Detection now also yields balls from other scales, so an older file's shorter row list fails that check or ends up matched to the wrong balls. I will pass the number of objects the halved run produced, background included. Those objects come first. When a file lists only that many rows, I keep its balls and drop the rest. The count defaults to 0, meaning not known, so existing callers behave as before.

The GUI has to keep the scale report from its detection run, and the area recompute path has to keep run.ScaleReport. Both then pass HalvedRunEntries of that report. Tests should cover an old file matched against the halved count, a current file listing every ball, and a count of 0.